The ADIF import blocks the window's thread while it writes the log, so the interface freezes on large imports. The log should be written off the window's thread, with the window staying responsive. The tests should keep passing once the write finishes later.

In the confirmation-only import test, the code today clicks "Importer" and then checks right away for the result message and the rewritten F4QSL_DID.log. That works only because the write happens synchronously during the click. Once the import window writes the log from another thread, the click returns before the work is done. The message list would then be empty, and the file would still hold the line without its confirmation mark.

So after the click, the test must wait until the window reports that it is no longer writing, through its ecriture() accessor. The wait uses QTest::qWaitFor with a generous 20000 ms bound, so the event loop keeps running and the result can be delivered back. Only after that should it compare the message "0 QSO importés, 1 QSO confirmés, 0 ignorés" and the file contents. I keep d as a local here, so the lambda captures it by reference.